Priming a list box line by line before its form is first shown is slow, because every selection makes the hidden list scroll, which lays out every line. Selecting on a hidden list should be cheap, yet the selected line must still be in view once the list appears.

Today QtListBox::Select sets the current item and then always calls scrollToItem. Scrolling lays out every line. When a form fills a hidden list one line at a time and selects as it goes, that layout is repeated for each line, and none of it is seen. I want to skip scrollToItem while the widget is not visible and keep it for visible lists. Deferring the scroll until the list is shown is cleaner than batching the priming in the form code, since every caller gets the benefit.

Nothing is lost, because Qt itself scrolls a list that was selected while hidden to its current item when it is shown. Something has to bring the current item into view when the widget is first shown. That hook is Qt's own show-time scroll to the current item. A test should build a long list, 100 lines, and select line 90 while hidden. It should then resize the list to 200 by 100, show it, and wait for it to be exposed. Finally, it should check, with a retrying verify, that the item's visual rect lies inside the viewport.